The status report lists spending caps but not what a run would actually cost with the configured sources. Operators cannot tell whether a run of 1,000 terms fits under the caps or when the prices behind the estimate were last checked. Each provider keeps its own pacing defaults and price constants in its own file, so there is no single place to review or update them. Status should report the expected cost of a 1,000-term run and the date the prices were checked.

Today GoogleAdsProvider stores its settings itself and has its own pacing(), which falls back to a file-local kPacing of {1, 1, 1}, about one request a second. The DataForSEO providers follow the same pattern: each has its own pacing constant, per-task price and estimatedCostUsd, and the SERP provider also hard-codes its id, label, kind and maxTermsPerCall. Cost and pacing facts are therefore spread across the provider files. Status cannot give a run estimate and has no single check date to report. I want one table of provider descriptions keyed by id, with pacing, price, paid status and a priceChecked date. A DescribedProvider base would read that table, so GoogleAdsProvider only passes "google-ads", ProviderKind::Demand and its settings to it. I will remove its kPacing and its pacing() override. The settings_ it adjusts in the constructor probably move to the base, and I need to confirm that base still lets settings_.pacing override the table default.

Next, statusJson will report run_of_1000_terms_usd. The estimate counts one suggestion call to the first usable Demand source plus one call per term to the first usable Supply source, and it includes only paid providers. Later sources in each list are left out of the estimate. Status will also report prices_checked, taken from the first row of the table. A test should pin the expected total for a known set of sources and confirm the monthly fields are still present.